When copying between a local database file and a server data source, the file side is opened through a driver that is supposed to open that file directly. Some drivers ignore the file and connect to a server anyway. In that case the copy silently reads from or writes to the wrong place. The copy should refuse such a driver with a clear message.

In copyToServer and copyFromServer, the file end is built as a Link from fileText(file, driver). The server end is built from the DSN, and only the server end is checked with onServer(): if that link is ok but not on a server, we fail with "names no server". Nothing checks the file end. A driver that ignores the file path and lands on a server anyway gets passed on to copyRows. That could copy server to server, or clobber data we never meant to touch. The fix is the mirror of the existing check. After the file-side Link is built, I fail early if it reports onServer(), and I name the driver in the message.

Unlike the DSN check, I don't gate this on ok(). I'm assuming onServer() is false for a link that failed to open, so copyRows still reports the open error in that case. That assumption probably needs a look. Tests should use a driver that resolves to a server on each direction and expect the new message, and a normal file driver should still copy.